Some of the encoding-detection tests are not in the project's standard formatted style. A few assertions run past the column limit. In the UTF-8 validity table, the trailing comments sit at a wider indent than the formatter produces. When anyone runs the formatter over the tree, these files change, so a pure formatting diff gets mixed into unrelated work and a format check fails. The test files should read exactly as the formatter writes them. No test should change what it checks.

The encoding-detection test file has drifted from the formatter's output in three places. The first `html_encoding_candidates` assertion, the one with a meta `koi8-r` charset and both `windows-1251` and `iso-8859-2` passed in, sits on one line that runs past the limit. The same is true of the `windows1252_to_utf8` expectation, which holds a long run of escaped bytes. The `is_valid_utf8` case table aligns its trailing comments ("cut short", "overlong", "surrogate", "past U+10FFFF") a few columns further out than the formatter would. Other test files in the tree have the same kinds of drift, such as string literals joined on one line and packed initializer rows, so this is probably best handled as one whole-tree formatting pass rather than hand edits.

I want the formatter's own output rather than a hand layout of my own. A hand layout would just be undone on the next run. So the long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The comments sit two spaces after the longest entry in the table. I keep `(V{...})` in parentheses so the macro still sees one argument.

The risk is changing meaning while moving text. The escaped byte strings are the one place to watch. Splitting adjacent literals can matter when a hex escape is followed by a hex digit, and the other files show the formatter splitting `"\xC2\xA0" "break"`-style pairs across lines. Here no literal gets split, so `"\xF4\x90\x80\x80"` and the Windows-1252 strings stay byte-for-byte the same. The embedded NUL in `"\xFF\xFE<\0p\0"` is on a line I leave alone.

For testing, nothing new needs pinning down. The point is that every existing case still compiles to the same values and still passes. The candidate orders (`windows-1251`, `iso-8859-2`, `koi8-r`, `UTF-8`) stay the same, as do the validity verdicts and the check that all 256 bytes convert to valid UTF-8. Running the formatter a second time should then leave the file unchanged.